The purchase order list scopes its rows by client, vendor, media type and market, but it takes those restrictions from somewhere implicit rather than from the signed-in user's session. The list should apply the current user's scope explicitly, consistent with the other scoped views, so users see exactly the purchase orders they are allowed to see.

Right now the constructor builds its query from PurchaseListSelect() and PurchaseScopeCondition(), and the scope condition takes no arguments. Inside it, each scope helper (client on O.Client_ID, vendor on P.Vendor_ID, media type on O.Media_Type, market on O.Market_ID) works out on its own which user it is for. The scope helpers are moving to take the user as a parameter, and the schedule group store is moving to pass user() into orderScope. So PurchaseScopeCondition takes a UserContext and hands it to each helper.

At the call site I build the context with UserContext::fromSession(Session::current()) and include platform/session/UserContext.h. I considered keeping a no-argument overload that fetches the session itself, but then the dependency stays hidden, so I won't. The "Where 1=1" base and the rule of skipping empty fragments stay as they are, so an unrestricted user still gets no extra clauses. Other callers of PurchaseScopeCondition probably need the same update. A test should check that a user restricted to one vendor gets only that vendor's P.Vendor_ID clause, and that a user with no restrictions gets none.